When the app crashes today (segfault, bus error, illegal instruction, floating-point fault, abort), the cleanup that runs on SIGTERM, SIGINT or SIGHUP does not run. Half-written saves and other temporary state stay behind. There is also no way to record anything about the crash so it can be reported later. The no-core and no-attach protection is set up only in the GUI's main, so other users of the cleanup do not get it.

A crash should undo the same things an interruption does. It should do so even on a stack overflow, then end the process as the signal would have, without a core file. A crash-reporting component should be able to run first.

Right now `SignalCleanup::install()` ignores SIGXFSZ and routes the termination signals to `onSignal`. That handler runs `undoAll()` once, guarded by a function-local atomic. It then resets the signal to its default and re-raises it. Crash signals are not handled at all, so a SIGSEGV in the middle of a save leaves the partial files in place. The core-limit and `PR_SET_DUMPABLE` calls live in the application's `main` instead of here. Anything else that calls `install()`, such as the CLI, which the safety tests exercise, probably runs without them. Because crashes now pass through this code, the "no core file" rule has to live next to the handlers, so I am moving those two calls into the once-only install block.

I am adding a separate `onCrash` handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT rather than adding these signals to the existing list. The reason is the hook. A crash reporter has to write its record before the cleanup and the re-raise, so `onCrash` calls an optional `CrashHook` once, guarded by its own flag, and then falls through to `onSignal`. That keeps one path to `undoAll()` and one way of ending the process. I am moving the "already undoing" flag to namespace scope as `g_undoing` so both entry points share it. The hook is a plain function pointer held in a `std::atomic` and read with `load()` inside the handler, which keeps that read async-signal-safe. The crash reporter will need an async-signal-safe way to write, so I am promoting `writeAll` from the anonymous namespace to the public interface and leaving a using-declaration so existing callers keep working.

A stack overflow raises SIGSEGV, and the handler cannot run on a stack that is already exhausted. So I am installing a 64 KiB alternate signal stack with `sigaltstack` and setting `SA_ONSTACK` on the crash handlers. That stack belongs only to the thread that calls `install()`, and the header comment should say so. Overflows on other threads are not covered. A second crash inside the hook skips the hook and goes straight to cleanup. A crash during `undoAll()` itself skips the undo and re-raises, because the exchange on `g_undoing` already returned true. The crash action has an empty mask and no SA_RESETHAND, so the explicit reset to SIG_DFL before `raise` in `onSignal` is what ends the process.

The existing data-driven test `interruptedSaveLeavesNothingBehind` should gain SIGSEGV and SIGABRT rows. Those rows pin down that a crash mid-save leaves nothing behind and that the process still dies by that signal. In `main`, the removed setrlimit/prctl block becomes a comment, and the crash-report setup starts from the user's analytics preference.